Amounts read from source lines into ledger postings are quietly rounded today. A value like "1.005", or one with a digit past the fourth decimal, gets posted as some other amount. The error when an amount or due date does not read also does not say which field was wrong. The ledger is kept to the whole grosz. A posting line whose amount or amount in the currency is empty, is not a number, or has a fraction of a grosz should be refused rather than rounded. The message should name the field and quote its text, and a bad due date should likewise name the field.

Today ZapisZLinii reads the amount and the amount in the currency with KwotaZTekstu. That function parses the text and keeps four decimals via std::llround(v * 10000.0). So "1.005" becomes 10050 and "1.00001" rounds to 10000, and both are posted without complaint even though they are not whole grosze. When the text does not parse, the error says only that the text is not a number. A bad termin passes the DateFromYYYYMMDD message through with no field name. Callers reading fixed-width lines, the production rows and the FixedValue of the XML import have the same gap.

I don't want to tighten KwotaZTekstu itself, because it is used elsewhere and its contract is "read an amount". I'll add a wrapper that takes the field name, which the fixed-width reader can build from character positions. The wrapper rejects blank text, rewraps a parse failure with the field and text, and then checks for sub-grosz content. One check is k % 100 != 0 on the four-decimal value. That misses digits past the fourth decimal, which llround has already discarded. So for plain decimal text (comma turned into a dot) I also scan every character from three places after the dot and reject any that is not '0'. Scientific notation has no such position, so for text containing 'e' I compare toDouble()*10000 with k at a 1e-2 tolerance. Trailing zeros like "1.0000" must still pass.

The date also gets wrapped, as "pole termin:" plus the original message. Other callers switch over as well. The fixed-width PobierzKwote and PobierzDate name the character range, counted from 1. The production reader drops its own "kwota " prefix because the new message already carries "pole KWOTA". The FixedValue path needs the same call, and the header gets a declaration with a comment.

Tests should cover these cases: "1.005" and "1.00001" in kwota, "1.0000001" in kwota w walucie, a blank kwota giving "jest puste", an unparseable number now prefixed with its field, a short termin, and the fixed-width GL line naming "kwota (znaki 24-39)" and "data (znaki 15-22)". The production-row expectations need updating to the new wording.